The day-view records tests carry their own copies of helpers: a routine that writes a batch of games to a record file in one transaction, a check that compares a day's SQL-read summary against one computed from the day's games, and a guard that sets the process time zone for a single test. Other record tests now need the same helpers, in particular to check the faster indexed day summary against the row-by-row one. The helpers should live in the shared records test support so every test uses one definition.

Right now the day-view test fixture's WriteGames opens a CRecordFile in write mode, starts it, asserts that it did not come up Off, wraps each GameRecord as a RecordedGame, and asserts that the write came back Written. In the same anonymous namespace, ExpectSameSummary compares nGames, nWins, nBestLevel, nMedianDurationMs, hours and levels for a day, and CZone sets TZ, calls tzset, and restores the old value or unsets it. All three are private to this file. Summary is about to split into SummaryByIndexes and SummaryByRows, and tests for that split will want the same writing, comparing and time-zone setup. Copying them again would let the copies drift apart.

So I'm moving them into the recordstest support header as inline functions and a class. That header takes the extra includes they need: cstdlib and ctime for getenv, setenv and tzset, plus DaySummary.h and RecordFile.h. While I'm in there I'm also adding a Started assertion helper. Here the fixture keeps a one-line WriteGames that forwards Path() to recordstest::WriteGames, so the existing test bodies don't change. The local ExpectSameSummary and CZone go away, and the uses in this file must then resolve to the recordstest versions, probably through a using-directive or by qualifying the names. I still need to check that.

WriteGames uses ASSERT_*, so it has to stay a void function. A fatal failure inside it only returns from the helper, and that is how the member version behaved too. The behaviour should be identical. The existing day-view tests passing unchanged is the check, and the new indexed-versus-rows tests will be the second user of these helpers.